Our test session bus can only give a test a keyring that is already unlocked, which is not what people actually get. On a real desktop the login keyring often comes back locked. The bus may restart it on the next call after it crashed or was killed. Automatic log-in may start it without its password. It may also hang and stop answering. We need tests that reproduce each of these states, let the person unlock it afterwards, and find out which process serves it. Without them, the secret store's behaviour against a locked or silent keyring goes untested.

Today the test session bus starts dbus-daemon with whatever environment the test runner has. startKeyring always launches gnome-keyring-daemon with --unlock and writes the throw-away password to its stdin. startKeyring and stopKeyring decide whether the keyring is on the bus by running dbus-send for NameHasOwner and looking for "boolean true" or "boolean false" in its output. The destructor terminates the keyring and the daemon and nothing else. That covers one situation only: a keyring we started ourselves, unlocked, and later stopped cleanly.

The locked cases need more than that. When the bus itself starts the keyring on a call, that process is not our QProcess, so we cannot terminate it through keyring_. We need its pid, which means asking the bus who owns org.freedesktop.secrets. The bus also has to start services in the user's environment. Otherwise an activated keyring uses the runner's HOME and XDG_RUNTIME_DIR instead of the test's home, and the prompter ends up on the wrong display. So start takes an environment, defaulting to the system one so existing callers are unaffected, and hands it to daemon_ before launching.

Shelling out to dbus-send each time is clumsy for the rest. Unlocking with the password goes through the Secret Service's OpenSession and then gnome-keyring's UnlockWithMasterPassword on the login collection. That call takes a secret struct of session path, parameters, value and content type, which is much easier to build with QDBusArgument. I will give the test its own QDBusConnection to the private bus, named after the address so two buses in one process do not share a connection. The same connection serves isServiceRegistered for the on-the-bus check and servicePid for ownerPid. A connected_ flag lets the destructor disconnect only when a connection was actually made.

For locking, startKeyring gets a choice between --unlock with the password and --start without it, which loads the login keyring locked the way automatic log-in does. killKeyring finds the current owner's pid. If that pid is our own keyring_, it uses QProcess::kill and waits so the child is reaped. Otherwise it sends SIGKILL directly. It then waits until the name has left the bus, so the next call makes the bus activate a fresh keyring, which comes up locked. pauseKeyring sends SIGSTOP to stand in for a store that never answers, and resumeKeyring sends SIGCONT. The password becomes a shared constant so the unlock call and startKeyring cannot drift apart.

Teardown has one edge case I have to handle. A stopped process does not see the bus disappear, so it would stay behind after the test. The destructor therefore sends SIGCONT to a paused keyring before anything is torn down. A keyring the bus activated on its own should exit once the bus goes, which is the intent. Probably no reaping is needed for it, since it is not our child.

Callers change as well. The end-to-end fixture should start the bus with its user environment and build on killKeyring, stopKeyring and the no-password start to produce a locked keyring. A new secret-store test can run without a display against a bus using the distribution's configuration. The tests should pin down several things: after killKeyring the name is gone, and a later lookup brings up a new owner whose pid differs. A keyring started with Unlocked::no actually is locked. unlockLoginKeyring returns empty and makes stored values readable again. A paused keyring makes the store give up within its budget instead of hanging.